The test that checks the newest row stays in view after every kind of load does not cover one layout. In that layout the stored column widths exactly fill the empty table. Once rows arrive, the vertical scroll bar narrows the viewport, and a horizontal scroll bar then appears. That can hide the newest row, and nothing guards against it today. The test should cover this case for every load path.

Today the data rows for theNewestRowIsInViewAfterEveryKindOfLoad pair each load method with stored settings: plain showBottom, showBottom with wide columns, and showBottom maximised. None of them puts the columns at exactly the table's client width. That width is the awkward boundary. The empty table needs no scroll bars, but once rows overflow, the vertical bar steals width, the columns no longer fit, and a horizontal bar appears at the bottom. That bar can cover the last row, even though scrolling to the bottom looked correct before it showed up. The exact pixel width is not known until a window exists. So the data function cannot hard-code it. I plan to add a row tagged with a %FILL% placeholder instead.

In the test body, when the placeholder is present, I open a probe window with openWindow and read the viewport width of table(*probe.form, 1). The probe closes when its scope ends. I then write a [LISTVIEW1] section with Width0 through Width6. The first six columns each get client / 7. The last gets the remainder, so integer division still sums exactly to the client width. The completed keys replace the placeholder before writeSettings, and the rest of the test runs unchanged. It should pin down that the newest row stays visible under this layout for every load kind. Separately, the long Japanese endsWith assertion gets wrapped onto two lines for line length. Its meaning does not change.